The benchmarks cover a system sample, a full cache estimate checked against du, and writing a history record. Nothing measures what the refresh thread pays each second once a cache tree has been measured and then changes a little. A log grows, temporary files come and go, and a file deep in the tree is rewritten. Without that number, we cannot see whether a small change causes whole folders to be listed again, or how long the follow-up estimate takes. I want a benchmark that replays one second's churn on a realistically large cache. It should report the time of the estimate that follows and how many folder rescans each churn causes.

This benchmark file builds one cache tree in `cacheTree`, made of nested folders with twenty files each, and times `CacheAnalyzer::estimate` on it. Each run is a cold, full measurement. That is useful against du, but it says nothing about the steady state. In the steady state the analyzer has already measured the tree and only has to catch up on what changed since the last estimate. The size index behind it counts `folderRescans`, so I can report both the cost and the reason for it: whether a file event touched one entry or made a whole folder be listed again.

I want a separate tree rather than reusing `cacheTree`. The point is to match how the refresh benchmark lays out a cache, not to reuse whatever is convenient. `churnTree` makes 20 top folders named app0 to app19 and fills subfolders d0 to d9 breadth-first under earlier folders until there are 2,000 folders. It then spreads 20,000 files across them round-robin, giving each file a size from the same kind of modular formula the other tree uses. Building it is slow, so I keep it in a static `QTemporaryDir` behind a built flag, the way `cacheTree` is kept.

`churnOnce` is one second of activity for a given tick. It appends 1024 bytes to app.log in one top folder and creates tmp<tick>.part there with 4096 bytes. It deletes the .part file made five ticks earlier: that one was created in app (tick−5)%20, which is the same as (tick+15)%20. It also tries to write a byte at offset 0 of one .bin file computed from the tick. In the first five ticks the delete names files that never existed, and `std::remove` simply fails, which is fine. I open the .bin file without O_CREAT, so if the computed name does not exist in that folder the write is skipped rather than creating a file. I should still check how often that path actually hits an existing file. If it mostly misses, the "changed deep file" part of the churn is weaker than intended. Tick-based names for the temporary files never collide within one call of the benchmark function, though tick starts again at zero in each call on the same static tree.

In the loop, I pause timing around the churn so that only the estimate is measured. The first full `estimate()` happens before the loop, and I record the rescan counter after it. At the end I report rescans per churn as the difference divided by `std::max(1, tick)`, so a run with no iterations does not divide by zero. The unit is microseconds because an incremental estimate should be far below the millisecond scale of the full one. I set a minimum time of two seconds so enough ticks run to average over all twenty top folders.

Elsewhere the project is moving file descriptors to `UniqueFd`, including in the cache code and its tests. So this file should stop pairing `::open` with `::close` by hand. In `cacheTree` and in the new code I open into a `UniqueFd` inside an if-initializer, test it, and call `ftruncate`/`pwrite` on `get()`. The descriptor is then closed on every path, and the unused return value stays marked `[[maybe_unused]]`. I need to include the `CacheSizeIndex` and `UniqueFd` headers, plus `<fstream>` and `<string>`. I also need `sizeIndex()` and `counters()` to be reachable from the analyzer, which probably holds already since the index tests use `counters()`.

A benchmark does not check correctness. The sizes staying equal to a full walk, and single-file events not relisting their folder, belong in the index tests. The number to watch here is rescans/churn. It should stay small, because a single file event should not cost a folder rescan. If it climbs toward several per tick, events are probably falling back to folder relists, and the timing will show it too.